A trial attempt records the batch, adjustment, strength, density and production, but it has nowhere to hold the results that a design's special requirements call for. These are the pumped slump after a wait, the impermeability pressure and whether the specimens held or leaked, repeat strength groups for high-strength concrete, the adiabatic temperature rise for mass concrete, air content and water-soluble chloride. Each trial needs to keep these values, save and reload them with the rest of the record, and open older records without error.

Today TrialAttempt holds BatchEntry, the adjustment, StrengthEntry, DensityEntry, ProductionEntry and an optional CastRecord, and nothing more. JGJ 55-2011 chapter 7, together with the chloride limit of 表 3.0.6, asks a trial to record several extra values, so those values currently have no home. I plan to add one SpecialEntry to each attempt. Most of its fields are plain strings, matching how the other entries store what the user typed. The values are kept whether or not the current design asks for them, so switching a demand off and on again loses nothing. The screen can decide which rows to show from SpecialDemands. The high-strength repeats reuse GroupEntry in an array of three, one group per batch. That lets the JSON reader share its group-reading code with strength.groups instead of duplicating it.

The seepage outcome is a real choice, not free text, so it becomes an enum with NotTested as the default. A table maps each value to a stable JSON key ("held", "leaked") and to a Chinese label. NamesOf looks up a value's row and falls back to the first row. NotTested has an empty key, which means a blank saved value reads back as not tested. Defaulted operator== carries over to the new struct, so TrialAttempt equality stays complete.

The JSON side needs to write and read a "special" object. When the object is missing, as in files from earlier versions, the entry should stay default. Tests should pin a full round trip, including the "held" key and a partly filled repeat group. They should also check that an unknown seepage word like "dry" is named as not an allowed result. Finally, a repeats array of the wrong length should be reported as needing 3 items.